A connection's receivers can start before anyone listens, because a reliable send needs its acknowledgements read. Today, messages read and errors raised before the first SetCallback or SendMessageWithReply reach nobody. A peer's first messages, or the error that ended a receiver, are silently lost. Whatever arrives in that window should be kept, in order, and handed to the first registration or exchange as if it had just been read, with the errors after it. The receive backlog must keep counting what is held meanwhile, so flow control stays honest.

Today NetworkRegistrations::Deliver takes the lock and hands each message straight on. If an exchange is running it goes to the reply waiter; otherwise the last registration of each channel takes over its reference. DeliverError walks the callbacks from last to first. Before the first Add or BeginExchange there is no waiter and no callback, so a message that a receiver reads for a reliable send's acknowledgements has no owner. An error that ends a receiver in that window is passed to nobody.

My plan is to keep a one-way "open" state under mLock. Until it is open, Deliver moves the messages into a held list and adds their sizes with NetworkReceiveBacklog::HeldBytes. It charges the backlog with Take(bytes, count), the same way delivery counts them. It reserves room before moving anything, so a throw leaves the caller's messages untouched. DeliverError stores errors in a separate list. The first Add or BeginExchange opens the state and runs the normal delivery path on the held batch under the same lock. It then delivers the held errors, so they follow the messages. Splitting Deliver and DeliverError into under-lock halves lets the opening path reuse them. The alternative of dropping early messages, or making the receivers wait until someone registers, would lose data or stall the acknowledgements a reliable send depends on.

Ordering against the backlog matters. The delivery jobs take their own shares before I give back the held share, so the backlog never looks emptier than it is. That needs GiveBack to accept a message count rather than assume 1, and its other callers then need checking. Messages that no registration took must be released only after the lock is dropped. So Add and BeginExchange collect them in a local vector declared before the guard. Holding counts against the backlog may make a reliable send wait for room before anyone receives, which is probably why that wait needs a deadline tied to SendMessageWithReply's time-out. The connection's comments should also say that the registrations hold early reads.

A test should send several messages and then an error before the first SetCallback. It should check that they arrive in order, with the error last, and that the backlog returns to its earlier level. A second test should do the same with SendMessageWithReply as the opener, where the reply waiter takes the held reply. A third should check that later registrations do not replay anything.